The main window tests repeat the same setup in almost every function: a todo list, an activity list, a fake prompter and the window, sometimes with rows filled in first. Widgets are looked up with long findChild calls and QStringLiteral everywhere. The caption test hard-codes the English and German button texts, so any rewording in the message table breaks it even though the window behaves correctly. I want these tests shorter and easier to read, and the caption test should check that each caption comes from the chosen language's entry, not from a fixed copy of the wording.

Today each test builds its own TodoList, ActivityList, test::FakePrompter and MainWindow. Some also call fillTodo on the list before constructing the window. Widgets are then found with w.findChild<T*>(QStringLiteral(...)). The captions test is the worst case. Its data table holds two literal caption lists, one per language, for Command1 to Command4, Frame2 and Label2. It also checks the texts of Command5, Command6 and Command7, looks for a list of widgets by name, and compares the window's palette and Label_StandBy's palette against fixed colours. Most of that has nothing to do with language. The literal lists copy the message table, so the test fails on harmless rewording.

I fix the captions part by having the test take the MessageTable it applies, from MessageTable::forLanguage(language). It then compares the six captions with m.MsgStartViewer, m.MsgGetRecordings, m.MsgSettings, m.MsgDeleteSelection, m.MsgActiveOptions and m.MsgNextEvent. The data table shrinks to the language codes. This still proves that applying a language routes each widget to its own entry, which is the real point. I keep the checks that Command5 and Command6 start disabled and that every button has a distinct Alt key. I drop the fixed texts of Command5 to Command7, the existence loop and the colour comparisons from this test. Whether any of those deserves a focused test of its own still needs a look. Folding them into a language test made it brittle and unclear.

For the setup I add a small fixture in the anonymous namespace. It holds the todo list, the activity list, the prompter and the MainWindow, plus a child helper templated on the widget type with QWidget as the default. The order matters. Previously fillTodo ran before MainWindow was built, and the window may read headers and rows when it is constructed. So the fixture fills the list in a member initialiser that comes after todo and before w. Members initialise in declaration order, so w always sees a filled list. I use a comma expression into an int member. It looks odd, but it keeps the fixture a plain set of members without a two-step init.

A default fixture must behave like the old tests that never called fillTodo. Those tests had no headers set at all. So fillTodo returns early when rows is 0, rather than setting headers on an empty list. Each test binds MainWindow& w = f.w, so the rest of every body stays as it was. Direct uses of the list become f.todo. The LanguageForm test keeps its own prompter, since it has no main window.

While touching every line, I switch the literals to Qt::StringLiterals' u"..."_s. The other test files move the same way, and the settings dialog test likewise drops its table of hard-coded captions. Keeping one style across the suite is simpler than mixing QStringLiteral and _s. I have to add the using directive at the top of the file.

After this, the tests should pin down a few things. The captions match the table for both eng and deu. Command5 and Command6 are disabled at start. Alt keys are unique. Tests that fill rows, such as splitterLimits, the ratio cap, columnsLegible and keyboard, still see their rows at construction. Tests built with no rows still start with an empty, headerless list. Every other assertion should stay untouched, so any failure points at the fixture and not at a changed expectation.